When several probes are installed at once and the output goes to a pipe, each probe's phase lines read differently from a single-probe install. The rack prints a bare "done" or "stopped", uses raw or "steps" units, and gives no elapsed time. The wanted result is that each probe's lines on a pipe carry the same wording as a lone probe's: the amount where a phase starts, and "done" with the amount and time, or "failed after N of M", where it ends. A dry run should also name the firmware it would install.

Today the renderer's private amount() builds the "N units" text for the plain start line. It falls back to "steps" when there are no units. The rack, meanwhile, formats its own lines: "serial: phase: N units", using the units as written, and ending with just "done" or "stopped". The two paths have drifted apart, and the only fix that holds is for both to call the same formatting. So I am making the wording static on ProgressRenderer. unitWord maps "Bytes" to "bytes" and empty units to "attempts", since the unitless measure is the bootloader wait. startLine and endLine build the text, and stoppedAt works out where a failed phase really halted. The rack puts the serial prefix in front of their output. amount() goes away, and liveLine and the JSON "units" field use unitWord too.

endLine on success prints the amount only for counted units, because wait attempts that were not all used are not work done. On failure it always prints "failed after reached of total". stoppedAt returns done when done is below total. When done has reached total, it returns doneBefore only if the step reported the total; otherwise it returns nothing, meaning the phase finished and the failure came afterwards. The rack has to keep each shown phase's text, total, units and a clock, so it can time the phase and print endLine. A test should check that on a pipe, the phase lines for one probe in a rack equal the lines of that probe alone, with the times stripped, for a verify fault, a bootloader that never starts, and a clean run.